Two test files each keep their own copy of the same sample quote: a loan of 1 September 2010 with a 60-month term and 300 months of amortization, Hélène Tremblay as borrower, and Marc Gagnon as co-borrower when a co-borrower age is given. The UI tests type this quote into the form. The domain tests build the equivalent quote snapshot by hand. Nothing keeps the two copies in step, so a change to one can quietly leave the other describing a different quote. Both kinds of test should draw the sample quote from a single shared definition.

In this domain test file, an anonymous namespace holds a private QuoteEntry struct with defaults: ageEmp 45, ageCo 0, versement 1500, montant 150000. It also holds an entries() function that turns a QuoteEntry into a QuoteSnapshot, and a small date() helper that strips the slashes from "01/09/2010" to get the digits for the loan date's MaskedValue. The UI test file has its own identical QuoteEntry and an enterQuote() that types the same quote into a QuoteForm. The comments on the two structs already describe the same loan and the same two people, so they are one fixture written twice.

The support header for QuoteEntry already declares enterQuote. I will define the snapshot builder next to it as snapshotOf(const QuoteEntry &), so one header answers both "type it into the form" and "what the form's snapshot would hold". The header then needs domain/quotesnapshot.h. The UI test file drops its local struct and enterQuote and includes support/quoteentry.h. This file does the same and replaces its four entries() calls with snapshotOf(). I considered producing the snapshot by filling a real QuoteForm and reading it back, but that would pull widgets into a domain test. A hand-built snapshot that sits right next to enterQuote keeps the two easy to compare by eye.

The date() helper only serves the loan date. In the shared file I will write that value directly as digits "01092010", text "01/09/2010" and valid, which is exactly what date() returned. date() then has no users here and goes. I should still check that nothing else in the file calls it. names() stays because the report tests still use it.

The co-borrower rule has to carry over unchanged. coBorrower is set when ageCo is above 0, and the co-borrower's age field is enabled only in that case. enterQuote also stops before touching the co-borrower fields when ageCo is 0 or less, so the two halves agree on the default entry. The borrower is a non-smoking woman and the co-borrower a smoking man, encoded as the false/false and true/true flags. Both birth dates stay the empty "__/__/____" mask marked invalid. I will copy all of these exactly rather than tidy them, since any drift would change the report figures.

No new test is needed. The existing ones pin the result: the data-driven report test compares shown and hidden names and the figures against the same entries. faultsAndMissingRatesMakeNoReport still expects age 17 to fault on txtAge and a null rate source to report a missing database. brokerLineOnlyWhenGiven still builds from the default entry. If these pass unchanged, the shared builder matches the old one, and the UI tests confirm enterQuote still resolves through the header.